Today a whole-disc surface check opens a separate disc session and reads xorriso's recorded MD5s before it starts. That is an extra read of the medium outside the scan itself. The scan should find xorriso's checksum tags in the blocks it already reads, and still check the session against them. A session that has no tags near its start should not be hashed past its first blocks.

Right now, when the scan covers a whole session of more than 16 sectors, the SurfaceChecks constructor calls LoadRecordedMd5s(firstTrack). That function opens an ISO 9660 disk session on the current device, loads the recorded MD5s, closes the session again, and passes the result to SessionDigests. So the check reads metadata outside the blocks the scan streams. SessionDigests already detects tags by their "libisofs_" prefix as blocks are fed. It already finds the implanted MD5 in the primary volume descriptor the same way. So the tags can be found in-stream too.

My plan is to drop LoadRecordedMd5s and its declaration. SurfaceChecks then always emplaces the digests with a null recorded pointer, and the test on sectorCount > 16 stays as it is. SessionDigests does the real work. With no recorded set, it starts a run at the session start and probes the first 64 blocks for a tag. If none turns up, it stops looking and clears its runs, so the session is not hashed beyond the probe or the implanted MD5's range. Each tag found pushes end_ out to its next tag. A relocated superblock's session_start opens a run there, so ChecksumTag needs that field decoded. A tag whose named next tag is never reached should leave Session() unchecked rather than matched. Tests should cover a session with tags chained through next, a session with no tags in the probe window, and a truncated chain.